The test sources do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Long string concatenations and argument lists wrap by hand in ways the formatter would not produce, and there is a stray doubled blank line. As a result, running the project formatter over the tests rewrites them, and any real edit to a test arrives mixed with unrelated whitespace churn. The tests should be reformatted to match the configured style exactly, with no change to what any test checks, so that later diffs show only meaningful changes.

The settings test file behaves correctly but is laid out by hand. The conditional that picks `/proc/self/mem` or a temporary `top.cf` sits on one long line. So do the `QCOMPARE` calls on `EnginePath` and `SaveFileDialog.defaultExtension`, the `written.contains` check for the working directory, and the line that builds the hostile history with a 10000-byte font name. The two `FrameFixture` constructions that pass extension sections align their adjacent string literals under an opening quote deep in the line. The `preferences_data` rows put several `<<` operands on one line. The anonymous namespace also closes after two blank lines where one is the norm.

None of this is a bug. The problem is that the formatter disagrees with the file, so it reflows these lines whenever anyone runs it. The related files show the same pattern: the startup benchmark's ini literal, the frame tests' menu rows, and the path tests' data rows all have the same kind of hand layout. I treat this as one sweep across the test sources, not a local fix. Otherwise the next touch to any of them brings unrelated noise.

I run the formatter and accept its output as it stands, rather than hand-tuning lines to look nicer. Some results are a little awkward. The `QTest::newRow` chains end up with the first string literal kept beside `ok` or `win` and each later literal on its own line. Long concatenations break after the `+` operator, not before it. I could rewrite the data rows into a tidier shape, for example with local variables. But then the file would be in a layout the tool does not produce, and it would drift again on the next run. A hand-made exception would also need formatter-off markers, which is worse than a slightly uneven table. Keeping to the tool's output is the only stable choice.

The part I check with care is that the reflow keeps meaning. The extension sections passed to `iniFile` depend on adjacent string literals joining into one argument. Moving them onto their own lines keeps them adjacent with no comma between them, so `iniFile` still receives one string holding both the `[Command File Extension]` and `[Ouptut File Extension]` sections. The misspelled header stays as it is, because it is test data for what the frame reads. In the hostile-file case, the `+=` expression only moves to a continuation line, and its operands and order are unchanged. In the data rows, each row still streams the same number of values in the same column order: bool, command extension, output extension, command filter, output filter.

Nothing outside formatting has to change. No test names, columns, expected strings or helpers move. The `/proc/self/mem` comment stays attached to the statement it explains. The only whitespace change outside statements is dropping the extra blank line before the namespace closes. If the project's formatter configuration is not already checked in where the tools pick it up, that probably needs a look. Otherwise a different local setup could undo the sweep.

For checking, the existing tests are the measure: every case in `topEntryMissingOrUnreadable`, `closeWritesSettingsAndStartRestoresThem`, `argumentWinsOverReopenedFiles`, `hostileFileStartsUsable`, and the `preferences` rows should pass exactly as before. The row names should also stay the same, which confirms the data tables were not reshuffled. Running the formatter a second time should leave the files untouched.